Exact recall over a large catalog is slow because computing every stored vector's dot product with the query runs on one core. That core cannot pull rows from memory as fast as the kernel consumes them. Large arenas should use the available cores. Results must stay bit-identical to the single-threaded pass, partial last block included.

Today `VectorArena::dots` resizes `out` to `blocks() * kLanes` and runs one `ReduceJob<DotStep>` over all blocks. It then trims `out` back to `size_`. Each block's lanes are reduced independently and written to their own slice of `out`, so the work splits cleanly by block range. Split that way, no lane's arithmetic changes, and the bits stay the same. I will split only from a threshold of blocks up, using `worker_count()` parts, and give each part its `part_range`. That part then gets its own job with the data pointer offset by `r.begin * dims_`, the output pointer offset by `r.begin * kLanes`, and a block count of `r.end - r.begin`. Small arenas keep one part and avoid thread overhead.

The threshold must be public on `VectorArena` so the SIMD tests can build an arena above it with a partial last block. The test should check that the output is bit-identical to the scalar loops. The header comment on `dots` should mention the split. The catalog scan elsewhere gets the same parallel treatment, with its own row threshold.